On low-resolution printers such as 203 dpi, Code 128 barcodes come out with one-dot bar modules, about 0.125 mm. That is narrower than the layouts intend and at the limit of what scanners can read. Where there is room, these barcodes should print with wider modules. They must never grow past the sticker edge or over other text, barcodes or pictures. Higher-resolution output should not change.

Today paintBars works out the bar module by itself. It caps the width at max(1, dpi / 100) dots and then takes the smaller of that and wholeModuleDots(rect.width(), span), where span is the columns plus both quiet zones. At 203 dpi the cap is 2, but the rect is usually too narrow for two dots per module, so the barcode ends up with 1. The painter only knows its own rect and cannot tell whether the space around it is free, so it cannot decide to widen on its own. I plan to move the module calculation out into a public barModuleDots(rect, symbol, dpi). paintBarcode gets a barModule parameter, and paintBars takes the module directly. When barModule is 0 or less, the old calculation still applies, so callers that pass nothing extra see no change.

The caller in the label painter has the layout, so it decides. For Code 128 below 300 dpi, when the computed module is 1, it checks a rect two dots wide for every module of the symbol and its quiet zones, starting from the same top-left. That rect must fit inside the sticker and must not overlap any other element's area, with text measured through QFontMetrics. If it is clear, the caller passes 2; otherwise it passes 1. Other callers of paintBarcode need checking for the new parameter. Tests should cover both cases: a 203 dpi label with space to the right prints with a module of 2, and one with a neighbouring element stays at 1. QR codes must be left unchanged.